Each page and block rewrite builds a fresh copy of the whole text, even when the search string never occurs. Pages are rewritten many times, so this means a lot of needless copying. I want a way to apply a replacement to the text itself: copy nothing when nothing matches, move bytes within the text otherwise, and report whether anything changed. The result must stay exactly what the existing replace gives, including for double-byte text and case-insensitive matching.

Today `cut_item_page` and `cut_block` run `page = text_replace(page, ...)` for every rewrite, and each call allocates and fills a new string. I plan an in-place counterpart built on the same `text_find` search, so that matching behaves exactly as before. It has three paths. When the replacement has the same length as the search string, I overwrite each hit as I find it. This works because each search starts after the previous hit and never looks back. When the replacement is shorter, I collect every hit first and compact the text towards the front. When it is longer, I grow the string once and move the pieces from the back. The caller must not pass a replacement that points into the text. I prefer this to scanning first and copying only on a hit, because that still copies whenever a rewrite applies.

The test should compare the in-place result with `text_replace` across the tricky cases. These include same-length writes that create a new occurrence ("aab", "ab" to "ba"), overlapping candidates like "aaa", empty search and empty replacement, no match, growth at several hits, and case-insensitive input. It should also cover double-byte text where the byte after a lead byte is a trail byte and must not match. The test should also check the returned flag: true exactly when the search string is non-empty and `text_find` finds it (a position above zero).